Whether a download address is allowed to be fetched is decided by a helper that lives with download-address handling. Both the initial download check and the redirect check use it. The URL-fetchability rule should live in one dedicated place that both callers share, so it stays consistent and can be maintained on its own.

Right now DataManager::startDownload builds a QUrl in strict mode and rejects the request when the address is empty or DownloadAddress::isAllowedUrl says no. On rejection it logs an invalid-URL message and clears the download state on the main thread. DownloadTransfer::watchRedirects asks the same question of every redirect target before it emits redirectAllowed. The question is really about URL policy, not about download addresses, so I want a small UrlPolicy unit with isFetchable and both call sites pointing at it. Keeping it in DownloadAddress would leave DownloadTransfer depending on a header it only uses for this one check.

The empty-address test stays in startDownload. The logging and the failure path stay exactly as they are. Only the predicate moves. I still need to check whether isAllowedUrl has other callers and whether it should stay or go. A test should cover isFetchable directly and pin down that an initial URL and a redirect target are judged the same way.